When the window opens a COM port that is not there, the error still tells the user to run "mmhook --list-ports" to see the ports. That advice only makes sense on the command line. The window has its own way to list ports, and the message should point there. The command-line wording should stay as it is, so each user gets advice they can act on.

Today SerialDevice::SetVoice on Windows throws away the voice it is given. A comment argues that naming --list-ports is fine either way because the window's menu lists the same ports. So the ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND case in Open always appends the command-line hint. That is the cause: the message cannot depend on a voice that is never stored. Other remedies already choose their words by voice in Remedy, such as ReceiverPort with its "right-click, Source" text. So I will keep the voice on Port, defaulting to Voice::CommandLine so a device whose voice is never set reads as before. The hint then comes from Remedy, probably through AllPorts(port.voice), rather than a second hand-written window string here. I also drop the stale comment.

The voice has to be set before Open for it to count. The access-denied and sharing cases keep their present text. A test should check that a missing port under Voice::Window gives no --list-ports hint, and that the default and command-line voices still name it.